The check that refuses a fallback runtime folder made by another account sits in its own test, apart from the test for refused and closed private folders, though both cover the same thing: the application must not take a private folder it does not own or that others can reach. Fold the runtime-folder case into the existing refusal test so that test covers every way a private folder is refused. On machines without root or setpriv, the folders run without another account must still be checked, and the skip message must name which part could not run.

Today the file has two PrivateFolders tests on one theme. RuntimeFolderMadeByAnotherAccountIsRefusedNotUsed plants a world-readable pelorn-<uid> folder owned by INTRUDER_UID under a shared scratch folder. The folder holds a proxy value pointing at an intruder. The test then runs a copied vconftool as OTHER_UID with TMPDIR pointed at that scratch folder and the runtime variables unset. It expects PELORN_PATHS_REFUSED_STATUS, no "intruder" in the output, and stderr naming the refused folder and "belongs to another account". After the planted folder is removed, the same run must create its own folder, owned by OTHER_UID with mode 0700. LinksLooseModesAndOtherOwnersAreRefusedOwnReadableFoldersAreClosed covers links, loose modes and foreign owners for configured folders, and ends by checking that an own readable folder is closed to 0700.

These are one property checked from two starting points: explicitly configured folders and the temporary-folder fallback. I want one test to own that property, so a reader finds the whole refusal story in one place. I'll move the runtime-folder body, with its explanatory comment, to the end of the links-and-modes test, and drop the separate test.

The ordering matters because of the skip. AsOtherAccount returns empty without root and setpriv, and the block then calls GTEST_SKIP. At the end of the merged test, every check that needs no second account has already run by then. A failure there is still reported, and only the part that needs two accounts is skipped. Putting the block first would skip the whole test on an ordinary developer machine. The old skip text, "needs root and setpriv to act as two accounts", made sense when it covered the whole test. Inside the merged test it must say which part was skipped, so I'll reword it to say that the runtime folder made by another account needs root and setpriv. One side effect to accept: when the skip fires, gtest reports the whole test as skipped even though its earlier expectations passed. Anyone reading results on a non-root runner should know that.

Merging brings the block into a scope that already has locals, such as dirs and root. I need to check that names the moved code introduces (asUser, shared, planted, tool, cmd, env, run) don't shadow or clash with anything already declared in that test. ScopedTestDirs stays alive for the moved code. The moved run passes its own environment: TMPDIR and PELORN_STATE_DIR under the shared scratch, with PELORN_RUNTIME_DIR and XDG_RUNTIME_DIR removed. So it probably doesn't depend on whatever dirs sets up, but I'll confirm RunProgram applies that list on top of the inherited environment. The SharedScratch and the copied tool are separate from root's tree, so their cleanup shouldn't interfere.

The assertions carry over unchanged, because they already pin down what matters. The planted folder must be refused with the dedicated exit status and not read, which is why the output must lack "intruder". The message must name the exact path and the reason. Once the folder is gone, a run of an unset key exits 1 and leaves a fresh folder owned by OTHER_UID at 0700. The ASSERT on the planted folder's owner before the run also stays. It guards against a chown that silently did nothing, which would otherwise turn the test into a check of the wrong case.

Nothing outside this file should need to change. Helpers like AsOtherAccount, SharedScratch, BuiltProgram, Stat and Mode are used the same way as before. If a test list or filter somewhere names the removed test, it still needs a look so it doesn't point at a test that no longer exists.